The filter count panel starts a fresh background count every time the request changes, even when a change only returns it to exactly what the last shown count was made from. A run's lookups move the displayed draw away and back, so the same count is redone. That wastes work and makes the count show "counting" again for nothing. If the inputs match what is already shown, the existing result should simply stay.

Today `start()` cancels running jobs, reaps them, takes a `Request` from `m_source()` and always spawns a worker thread that opens `kw::DrawHistory`, refreshes it and counts. `show()` only checks the generation and does not remember what the result was computed from. So when the draw on display moves and comes back, the panel counts the same tips again. I plan to store, next to the shown text, a key made of the request's settings, history path and `shown`, plus the history file's size and modification time. Then a file that changes on disk still forces a recount. `RunSettings` needs a defaulted `operator==` for this.

The worker carries the key into the `Result`. `show()` records the key only when `r.ok` is set, so a failed count is tried again. A missing file leaves the size at -1. `start()` restores the saved text and returns early when the keys match. Tests should check that returning to the same settings starts no thread, and that touching the history file or failing a count does.